The concert table's cell colours are hard-coded for a light desktop: plain, grey and yellow blocks, plus green tints for concerts the list already owns. On a dark colour scheme this gives glaring rows, and the selected rows can lose their text. The table should follow the active scheme and keep its text readable, selected or not.

Today ConcertCellColor takes the block colour from RowBlockColor, which only knows the light palette. For owned concerts it then derives a green twin by cutting red and blue to four fifths. That arithmetic only works on near-white colours. On dark rows it would give a murky shade with no guarantee of contrast. So I'm not going to keep deriving the green. Each of the four block kinds gets its own owned colour per scheme, picked by RowBlockKind, which is now shared with the list cells. ConcertCellColor gains a TScheme parameter that defaults to Light, so existing callers keep working. The non-owned path passes the scheme through to RowBlockColor. The header needs the ColorScheme include for TScheme.

Callers that paint the concert grid probably still need to pass the grid's Scheme, and that needs a look. The test should check every column, rows 1 to 10, owned and not, under both schemes. Each cell should reach at least 4.5:1 contrast against the scheme's text, both plain and after ApplyListCellColor combines it with the selection.